The results client reads the server's answer too naively. If the server first sends an interim answer, such as 102 Processing or 103 Early Hints, before the real one, the report is not recognised as delivered. Answers sent in chunks, answers that end only when the connection closes, answers that arrive in small pieces, and extra bytes after a sized body also need correct handling. A connection that closes without any answer must count as a failure and must not resend the report, because the server may already have it. Reports should succeed whenever the server really accepted them.

The outcome table already covers a plain 200 with a link, a 200 with an empty body, a body that is not a web link, and a 302 that is deliberately not followed. Each row passes the server's raw bytes and expects a final line, a message and two counts. None of the rows starts with a 1xx status, uses chunked encoding, or closes without sending anything. So I can't rely on the current reading of the answer for any of those. It probably takes the first status line it sees as the final one, which would report a 102 as the result.

I want the HTTP/1.1 framing in a small incremental parser, ResponseReader, rather than scattered through the connection code. It takes bytes through feed(), is told about end of stream through closed(), and reports isMalformed(), isComplete(), status() and body(). Keeping it apart from the socket means I can test it directly against byte strings, with no server involved. The existing replies() test already works this way for checkReply. The other option is to keep buffering until close and then parse once. That breaks on servers that keep the connection open after a sized or chunked body, so the reader has to decide when the answer is complete from the framing itself.

Several edge cases shape the parser. Any 1xx answer, with or without headers, is skipped whole, and reading starts again at the next status line. Content-Length bounds the body exactly, so trailing bytes are ignored and "abcd" under length 3 reads as "abc". Chunked bodies may carry chunk extensions after a semicolon, and trailer headers after the zero chunk. The answer is complete only after the blank line that ends the trailers. With neither header, the body runs until the connection closes. A sized body cut short by a close stays incomplete rather than being accepted as truncated. A 204 has no body at all. Anything that does not start with an HTTP status line is malformed, so the reader stops waiting for it.

The connection code that feeds the reader has to change too. It should hand each read to the reader, finish once the reader says the answer is complete, and call closed() on disconnect. An empty close becomes a plain failure with no retry, because the POST may already have reached the server, and the attempt count in that row stays at 1. The new header also has to be included wherever the client and tests are built.

The tests should pin down that every case gives the same result whether the bytes arrive all at once or one byte at a time, since split headers and chunk sizes are where incremental parsers usually go wrong. Each answers_data row does both feedings and compares a single summary string. Two end-to-end rows in outcomes_data cover the full path. One is a 102 and a 103 before the 200, which must still succeed. The other is a server that closes with nothing sent, which must fail without a second attempt.